When a process is killed partway through an atomic file replace, the hidden temporary file it was writing stays beside the target for good. Working-copy folders slowly fill with these orphans. Later replaces, and a process on its first copy into such a folder, should clear the orphans. Temporaries of replaces that are still running must not be touched.

Today copy_file_atomic and write_file_atomic create ".name.XXXXXX" beside the target with mkstemp, fill it, and rename it into place. They remove the temporary only when one of their own steps fails. A SIGKILL between mkstemp and rename leaves the file behind, and nothing ever looks at it again. I can't just delete every matching name, because another process may be mid-replace on the same file. So each replace will hold an exclusive flock on its temporary until the rename. Cleanup will try a non-blocking lock and unlink only the files it manages to lock. A dead process's lock is gone, so its files qualify.

There is a race: a cleanup can unlink a fresh temporary before its creator has locked it. To guard against that, after taking the lock the creator checks st_nlink and retries with a new file if the link count is zero. Name matching has to be exact: a leading dot, then the target name, then a dot and six alphanumerics. The directory-wide form should accept any non-empty target name. The public header documents this behaviour and exposes remove_replace_leftovers(dir). CommsUnit can then call it on the copy folder before a process's first copy. A test should fork a process whose copy blocks on a FIFO, SIGKILL it, and check that the next replace removes its leftover. It should also check that a temporary whose replace is still running survives.